When the application exits just after playback stops, the screen saver can stay blocked. The withdrawal of the inhibit request was sent without waiting, and it may never reach the bus before the process ends. Every withdrawal should be delivered on exit.

Today the destructor only takes care of a request that is still in force. If `m_cookie` is nonzero, it calls `sendUnInhibit` with wait set, and that blocks on the call for up to 2000 ms. A withdrawal sent earlier through `asyncCall` is left queued. If the program ends right after it, the message can be lost, and the session stays inhibited. I could make every `sendUnInhibit` block, but that would stall the UI during normal play/pause toggling. Instead I'll remember, in a new member `m_unflushed`, that an unwaited withdrawal went out. On destruction, if there is no cookie but that flag is set, I'll make one cheap blocking round trip to the bus: `isServiceRegistered` on the connection interface. Messages leave in order, so the answer means the earlier UnInhibit has been flushed.

This must be guarded. The connection has to be connected and `interface()` must be non-null, otherwise the call is pointless or crashes. The header comment needs to say "every withdrawal". Separately, the guard's destroyed handler should clear `m_control` before calling update, so it doesn't query a half-destroyed widget. A test should cover destroying the object after an async uninhibit, and check that the uninhibit reaches a mock service before teardown returns.